A resource dictionary that needs no replacement is still copied and re-parsed on every page that uses it, and tiles of one page carry the same dictionary over and over. Such a dictionary should be copied once and then taken as unchanged on later pages, as long as the resources it names stay as they were. A copy that failed must not be remembered this way: every page that uses a broken dictionary should fail just as the first one did.

Today FindFixedPageResourceDictionaries either reuses a record's _replacementPart or makes a fresh part name, gets the stream and runs the SAX parse, whose callbacks go through NotifyDictionaryReference. When nothing is aliased, the copy changes nothing except adding the named resources to the discard exclusion list, so repeating it is wasted work. I will keep a short, bounded set of recent unchanged copies and record which resources each one named. A copy is only skipped while every one of those resources is still excluded, not discarded, under no alias and holds no source part. I record only records filed under the name used, compared without regard to case, and if any name resolves to a differently filed record I do not remember that copy. Remembering by dictionary alone is not enough, because later pages can change the state of a named resource.

The risky case is a dictionary that breaks partway through. My broken dictionary names a.png through a valid ImageBrush before the malformed element, so the listing already holds a record when parsing fails. The copy must be remembered only after the parse and write complete. The failure probably leaves through check's throw, which skips the remembering. A scope guard then clears the in-progress pointer so later notifications do not write into a dead local. The test runs two pages with the broken dictionary and expects FindFixedPageDiscardableResources to fail on both. It then runs two pages with the good dictionary, image and profile and expects the same related names each time, so skipping the second copy gives the same answer as making it.